Preview calls on JPEG-packed pictures are only checked at one size, 256 by 192. The preview path is meant to decode the JPEG stream at half scale for previews up to 240 rows and to decode all of it for taller ones. Both ways should match what the bitmap development gives at the same size, and both should refuse a damaged stream in the same way.

Today the preview test runs two uncompressed sizes but only one JPEG-packed size, 256 by 192, with a tolerance of 2.0. That one case probably only exercises the half-scale decode, so the full decode used for taller previews, and the edge at exactly 240 rows, go untested against the bitmap development. I want JPEG-packed cases at 128 by 96, 320 by 240 and 640 by 480, all at the same 2.0 tolerance. The 320 by 240 case pins the boundary on the half-scale side and 640 by 480 forces the full decode. A half-scale result may differ a little from a downscaled full decode, so I keep the existing 2.0 tolerance and do not ask for an exact match.

The refusal table only tries the garbled JPEG stream at 128 by 96, which goes through the half-scale path. I am adding the same garbled stream at 640 by 480, which should still give DC_ERR_NOT_A_PICTURE, so a damaged stream fails the same way whichever path runs. Alongside this, the bad-input test calls UnpackCfa with JpegDetail::Halved and expects the same outcome and the same error text as the full unpack.